Small geometry helpers are duplicated privately across the skin sources: each file keeps its own "does this rect have area" and "offset this rect" functions. They should live in one shared place. The skin value checker's private suffix helper must keep working unchanged once the shared helpers are visible to it, so that it does not clash with a same-named function.

The value checker has a file-local `EndsWith(std::wstring_view, std::wstring_view)` in an anonymous namespace. `TValueCheck` uses it to sort integer fields by their name suffix. A name ending in "PictureIndex" must be -1 or a valid index into `sizes_.Active`. "FontHeight" and "FontPageHeight" must lie within the `kMaxSkinFontHeight` / `kMinSkinFontHeight` band. "FrameCount" and "CountFrames" must lie between 0 and `largestSide_`. The caption code is dropping its private `Has` and `Moved` in favour of shared helpers. Once this file sees those shared declarations too, an unqualified `EndsWith` is a generic enough name that it could probably become ambiguous or bind to a different overload. I still need to confirm which names the shared header actually exports.

I'll give the local helper a distinct name, `EndsWithTail`, and update every call site in the checker. I'm not switching to any shared suffix function because I can't be sure its semantics match, for example how it handles an empty tail or case. The local body stays as it is: it returns false when the tail is longer than the string and true for an empty tail. A test should confirm that the three suffix classes still route to their checks, including the -1 picture index being accepted and the font-height dead zone being rejected. The file should also build cleanly with the shared helpers included.